Today a copy run trusts that each source file is still the one the scan measured. A file that grows or is swapped out in between can overflow its target medium without notice. A run can also report success while data is still only in cache. The run should fail when a source changed since the scan, and it should only move on once each unit's contents are actually on the device.

Right now CopyNewFile takes only the two paths and returns a bool. It promises never to overwrite a target and to leave nothing behind on failure, but it never compares the source with what the scan recorded. Distribution into units relies on the scanned sizes, so a file that grew could overflow its medium. A file replaced by another between scan and copy would be copied silently. FolderItem's id is filled only for folders, so the scan keeps no per-file identity. I'll have the scan record device and inode for files too, except where a link is involved, since then the identity isn't reliable. The copy takes a FileStamp with the size and that id, and reports kChanged as distinct from kFailed. A tri-state result is better than folding the check into false, because the caller can then say that the file changed. Any change should fail the run, not only growth. I'm also tightening the contract so the target name appears only once the copy is whole, which also covers an interruption.

For completion I'll add FlushToDevice on a path. The copy loop calls it per unit, after the unit's files and before the next unit, and skips units that got no files because nothing was created for them. Tests should cover a file grown or replaced after the scan and expect a failed run, plus a flush failure. The test harness will probably need fault injection and a way to stop the program mid-copy to check that no partial target remains.